The load-from-WAV window and the CLI decode command read a recording in different ways. The CLI can read several takes of one tape by periods, merged and repaired. The window's session decodes only pulses with fixed bounds and has no idea of extra takes. Users want to add further recordings of the same tape in the window and have them read by periods, the same way the CLI does. Both front ends should then give the same results.

Today RecordingSession::Open resets the path, the info and the prepared state, and Decode always runs the pulse reader with the given bounds. The CLI works around this. For multiple takes, or when it expects the period decoder, it goes around the session and uses DecodeRecordingTakes, probing the recording itself. That leaves two decode paths, and the window cannot use the period one at all. I want the session to own the takes and the decision. A new AddTake rejects a path that is the main recording or is already listed. It then probes the file and rejects it if libsndfile cannot read it. Only after that is the path stored. Open clears the takes so that a new recording does not inherit old ones. DecodesPeriods holds the rule: prepare and periods are requested, cleaning is on, and the recording is readable. Decode then goes to DecodePeriods when that holds, and otherwise stays on the pulse path.

Putting the choice in the session, and not leaving it to each caller, lets the CLI drop its special case and lets Form11 reach the same path. The CLI sets periods only when no bounds are given. It refuses several takes when periods would not be used. Tests should pin several things: a duplicate or unreadable take fails and is not stored; Open clears the takes; and Decode chooses periods exactly when the conditions hold.